The window test fixture offers two overlapping ways to read what a kind shows: one for the seven results and one for the two inputs plus the results. Tests mix single-field checks with partial reads, which makes them longer and less uniform. The fixture should offer one reading of everything a kind shows, so each test compares a whole view in a single statement.

Today `results(kind)` collects the text of the kUnitCount answer labels, and `windowShows(kind)` puts the texts of `num(kind, 0)` and `num(kind, 1)` in front of that list. Having both invites tests that check one input field with `num(...)->text()` and then the results on a separate line. That split is what makes the expectations noisy. I fold the loop into `windowShows` itself and drop `results`. Callers that only care about part of the view take a slice with `mid(1)` or `mid(2)` instead of calling a separate helper. That way there is a single path through the fixture.

Every place that called `results` needs rewriting. The start-up test becomes `windowShows(kind).mid(1)` compared against "0" followed by kUnitCount times "0.0". The clear checks compare the whole view against 2 + kUnitCount empty strings, and the untouched Square kind is checked with `mid(2)`. I should search the project for any remaining `results(` calls on the fixture. The existing comment about two inputs and seven results stays on the merged helper.